The quick start path, which decides whether a launch only needs to hand a notification to a running instance, still decodes arguments, cuts switches and reads "type=" through Qt strings. We want that early decision made on plain bytes, without Qt. But the switch text must still be read exactly as the windows part reads it: the same decoding of mixed UTF-8 and legacy bytes, the same cutting at switch slashes, and the same "type=" rounding and range rules. Any drift would make the two parts disagree about what was asked for.

Today this file holds the only copy of the switch text rules, all in Qt. decodeArgument walks the raw bytes from the second one. At each "/" followed by one of the switch prefixes in kSwitchPrefixes ("m=", "f=", "t=", "s=", "d=", "skin=", "type="), it closes a piece and decodes it with decodeMessageText, so each piece gets its own UTF-8-or-fallback decision. cutSwitches repeats the same prefix scan on a QString and drops the slash between pieces. readType trims the value and reads it with QString::toDouble. It refuses anything that fails or is not finite, floors the number, and keeps it only if it fits in qint16.

The quick start needs those same answers from std::string, so the rules cannot stay tied to QString. I could write a second, byte-level copy inside the quick start, but two copies of the prefix scan and the number reading would drift apart quietly. Instead I am moving the scan, the per-piece decoding, the cut and the type reading into Qt-free code in a new SwitchText header. The functions here become thin wrappers over it. decodeArgument converts the decoded bytes to a QString, cutSwitches cuts the UTF-8 form of the text and converts each piece back, and the "type=" branch of parseSwitches takes an optional int16_t and assigns it only when present. With one implementation, the windows part and the quick start agree because they run the same code.

The conversion back to QString has a trap. QString::fromUtf8 silently drops a byte order mark at the very start. The decoded text can still begin with U+FEFF, for example when a piece holds two marks and only its first is eaten while decoding. If the wrapper dropped it, the cut pieces joined with "/" would no longer equal the text, and text and pieces would disagree by a character. So I am adding a small helper built on a stateless QStringDecoder with ConvertInitialBom, which keeps every character. A side effect is that an argument made of nothing but a BOM decodes to an empty string. The fuzz check on "decoded to nothing" has to allow that one case.

For "type=", the new reading must copy toDouble's behaviour: blanks allowed around the number, non-finite values rejected, flooring toward negative infinity for negative fractions, and the inclusive qint16 bounds. Whatever number syntax toDouble accepts, such as exponents, has to match too, or the fuzzer will catch it. The StartUp-only condition and the handling of the other switches stay as they are.

Other pieces move with this. The quick start drops its QStringList building and calls the byte-level classification and type reading instead. Its command-line slot writer now takes a string_view. The TextDecoding include and the array, cmath and limits headers are no longer needed here, and I need to confirm nothing else relied on this file pulling them in.

For tests, the fuzz target should keep the old Qt decoding and Qt number reading as references. It should check that decodeArgument equals the per-piece UTF-8-or-Latin-1 decoding, that the type of each "type=" piece matches, and that wherever the quick start answers Notification or Nothing, classifyArguments agrees. The unit table for start actions should gain a column marking which rows the quick start can decide by itself.